A 5.4 Misc. Receipt posts whatever tax total the entry holds, even with no tax group or when the tax option is off. Posted taxes should match what the ERP charges for the lines. A receipt without a tax group should carry no tax, and the unapplied remainder should reflect that.

Today Post_MiscReceipts54 writes the entry's own taxTotal straight into TXTOTTC. On the form, frmVQ54::recomputeTaxTotal only refreshes that figure when a tax group is set, and callers skip it when there are no lines. So a stale total survives after the group is cleared or was never entered. In this test the entry has no group but still holds 15.50 of tax. It posts that as TXTOTTC and leaves REMUNAPLTC at 0.00.

I will have posting compute the taxes from the lines with receiptTaxesOf. Each line then gets TXAMTnTC per authority, the header gets their sum as TXTOTTC, and the TAXCLASSn values are written too. I prefer this to trusting the form's figure, because any path that leaves the entry stale would still post wrong tax. The form should also always recompute and call Update_Undistributed, including when the group is empty.

The test here should pin down that no group means TXTOTTC is 0.00 and the 15.50 stays unapplied. The tax-dialog tests expecting zero tax with the option off also need updating.